When the height pass leaves an object unchanged, there is no way to tell why. Selected objects can stay for several reasons: they are an exception, have no position, have no terrain under them, or fall outside the band. The run should report which reason applies, so users can see what happened to each one.

Today the four-argument popraw_wysokosc returns std::nullopt for every case where a line stays. That covers lines not selected at all, and it covers selected ones that are exceptions, lack a position triple, have no terrain height, or whose difference falls outside pasmo.dolna..gorna. The caller, PrzebiegWysokosci::ocen, only sees Werdykt::zostaw. Since ocen now takes a Pozostawienie&, the height check needs a way to fill it. So I declare an overload in this header that takes Pozostawienie& and include run/zdarzenia.hpp for the type. I keep the old signature forwarding to it with a throwaway value, because other callers may still use it.

The band check splits in two so a miss can say below or above the band and carry the signed difference, ground minus object. Unselected lines and too-short lines must leave pozostawienie untouched, still Powod::brak. Tests should pin each reason, the signed value, and brak for unselected lines.